The add-data history record writer still reads the per-file progress of an import from the long-lived read settings record. That progress covers the current file name, the first and last timestamps, line and byte counters, duplicates and whether duplicate checking ran. The rest of the import code now keeps that state with the running import instead. The writer should take its stamps, counters and duplicate-check flag from the running import, so the closing record matches what the import actually counted. The user's options and filter settings should still come from the settings record.

Today STTA_AddDataLogWrite takes only the ReadRec. When the caller does not pass explicit first and last dates, it fills the date columns from rec.File.FirstStamp and rec.File.LastStamp. It writes these twice, once as "dd mmm yyyy hh:nn.ss" and once as "yyyy-mm-dd hh:nn.ss". When parts.counters is set, it fills the matched, accepted and byte counts, the duplicate-check flag, the duplicate count, and the rejected-bytes figure (BytesMatched minus BytesAccepted), all from rec. The line-processing code now increments run.File.LinesAccepted, run.File.Unmatched and the other counters, and reads run.CurrentFile. The counters left on ReadRec therefore probably no longer reflect the import at all, and the closing record would show stale or zero figures.

I will add a const logimport::ImportRun& parameter right after the ReadRec, and pull File and DupCheck from it. I am not moving everything, because the filter-set activity and hit counts (MainSet, RobotSet, CompSet) and the options such as RemFrag still belong to rec. Line filtering still reads rec.MainSet.Hits alongside run.File.Duplicates. So the record becomes a mix: settings and filter tallies come from rec, and file progress comes from run. I considered having ImportRun hold a reference to ReadRec and passing only the run. The fixture now builds ImportRun without a rec argument, so that coupling is being dropped, and taking both explicitly fits that.

The explicit firstDate and lastDate branch is unchanged. Only the fallback uses run's stamps. The byte subtraction must keep using integer counters so that large totals stay exact. Every caller of STTA_AddDataLogWrite needs the extra argument, and the header declaration needs it too. I include logimport/import_run.h here for the type.

The test fixture should seed run_.File with known stamps and counts, for example 1200 matched, 1000 accepted, 50000 and 40000 bytes, and 12 duplicates. It should then check that the written record shows those values, including 10000 rejected bytes, while rec_ supplies the robot filter state.